The file splits a slash-separated path into its names in two places: when path components are pushed for link resolution, and inside `normalize_path`. The two loops are near-copies, and each one handles leading, trailing and repeated slashes on its own. If one is fixed or changed, the other can drift away from it. I want a single place that does this splitting, so both users read a path the same way. Observable behaviour must stay exactly the same: normalized strings and link resolution results should not change.

Today `push_components` walks the path with `find('/')`, keeps each non-empty piece as an owning `std::string`, and pushes the pieces onto `pending` in reverse so the first one ends up on top. `normalize_path` runs nearly the same loop, but it starts at offset `leading` and keeps each piece as a `string_view`. It then drops empty pieces and "." in its own branch, and folds ".." against what came before. Because the loops are copies, a later change to one could quietly break agreement with the other.

I'll write one helper in the anonymous namespace that returns the non-empty names as `string_view`s into the caller's string. Returning views suits `normalize_path`, which only holds views while it builds its result, and `path` outlives that work. `push_components` still needs owning strings. I'll leave it to insert the reversed views into `pending`, which builds each `std::string` there, so the stack never points into a temporary. `normalize_path` no longer has to start at `leading`. The leading slashes only yield empty pieces, which the helper skips. The prefix is still worked out separately from `leading`, so the rule of keeping exactly two leading slashes is unaffected. Since empties never reach it, its check only needs to reject ".".

Tests should pin down that results stay the same. That means checking the empty string, "/", "//a", "///a/../b", "a//./b/", a relative "../x", and an absolute "/../x", where the ".." is dropped. Resolving a link whose path has doubled or trailing slashes should also still give the same answer.